Particle generators and their emission counters keep slide time in single-precision floats. On long-running or late-positioned timelines, float loses resolution, so per-frame steps and emission spacing grow coarse and animations stutter or miscount births. The frame time should carry full double precision through Advance and the emission bookkeeping, end to end.

Right now DS_ParticleGenerator::Advance, EmitFromSources and the DS_ParticleOriginGenerator override all take a float time. The caller, DS_ParticlesObj::FrameMove, and the timing classes like VRN_Timing::Advance also pass floats, and rate.last_emission is a float that EmitFromSources compares and spreads births against. A float has about 24 bits of mantissa, so once absolute time gets large the difference between consecutive frames is quantized, and clock steps and birth counts drift. Converting only at the clock would still drop precision at the first float hop, so the whole path has to widen: the virtual signatures in this header, every override (Bling, Aurora, FallingStars with BornAt, RadialRays, LightningGN, path and brown animations, and others), the counter's last_emission field, the timing Advance returns, and FrameMove.

Because Advance is virtual, any override I miss stops overriding and, being marked `override`, fails to compile, so every subclass needs `override` checked. The timeline-restart branch, where time < last resets last, must keep working with doubles. A test should advance a generator at a large time offset with a small frame step and pin down a nonzero step and the expected emission count.